The pack planner always warns when the source tree has no setup.exe at its top. Now that the installer can be told to run another file inside the tree with --run, that warning is wrong. It fires falsely when the chosen file exists, and it says nothing when the chosen file is missing. The check and its message should follow whichever program the installer will actually start.

Today PlanPack walks plan.scanned and sets hasSetup when a non-directory entry passes IsSetupProgramName. If none does, it warns that the source "has no setup.exe at its top; the installer will fail to start it". With the new --run option putting a path into options.identity.runPath, the program to start may be something else, such as an .msi or a program in a subfolder. So the fixed name check gives a false warning, and it misses a genuinely absent target. I will work out the program once: runPath if it is set, otherwise kSetupProgramName. I will compare WindowsNameKey(source.path) against WindowsNameKey(program), so the match is case-insensitive the way Windows names are, in both the default and the --run case.

I will drop IsSetupProgramName here rather than extend it. A single comparison of keys covers both cases. This assumes runPath uses the same separator form as the scanned paths. RunPathProblem probably normalises it, but that needs a look. The message should name the program, and it should add "at its top" only in the default case. Tests should cover a case-differing match under --run, a missing --run target producing the new message, and a directory with the target's name not counting as a match.